The player simulator used by the tests takes its message codes and play-state constants from the plug-in's own host header. A plug-in mistake in those numbers would then be copied into the simulator and never caught. The simulator should spell the player's interface itself, and the tests should use it.

Today the simulator includes the plug-in's host header. It answers requests keyed on names like host::kPlayState, and it keeps playState as host::kStopped or host::kPlaying. The tests set player.playState from host:: as well. If host.h has a wrong code, both sides agree on the wrong value, and the tests pass anyway. I'm giving the simulator its own player_api.h in namespace sim, with the player's own names: IPC_ISPLAYING, IPC_PLAYING_FILE, WINAMP_BUTTON2/3, and kPlaying, kStopped and kPaused. The simulator will include that header in place of host.h.

This double-click test sets player.playState directly to mimic a state change the plug-in has not polled yet. It needs sim::kStopped and sim::kPlaying in place of the host:: names. The behaviour checked stays the same: the popup is not shown while stopped, and the stop empties the popup text. Other test files that use host:: for simulator state or messages need the same switch. Those that check the plug-in's constants on purpose probably should keep host::.